Trace files written for each unit hold only raw device traffic. They do not say which port, speed, method or identify setting the run used, whether the unit was simulated (and with which preset), or how the run ended. Someone reading a trace later cannot tell the run's context or its result. Each trace should carry that context at the start and the final outcome at the end.

Today PrepareUnits builds a TracingDevices for each unit around unit.trace. ReportUnit sets unit.code from ExitCodeFor(outcome) and then resets the trace and the claim. Nothing in the trace records the options or the result. The tracer holds a pointer to the trace stream, so I add a header entry right after it is built. It gets RunTraceHeader with the unit's port, options.speed, options.method, options.identify, and a note of "simulated: --preset " plus the preset name when unit.simulation is set, or an empty string otherwise. I write the outcome in ReportUnit using ExitName(unit.code). It has to come before unit.trace.reset(), because after that the stream is gone.

The outcome call is guarded by a check on unit.tracing, because units that are not traced have no tracer. The TracingDevices methods Header and Outcome, and RunTraceHeader, still have to be written, and they should probably be no-ops or harmless when the trace is null. A test should check that a traced unit's file starts with a header naming the port, speed, method, identify setting and, for simulated units, the preset. It should also check that the file ends with the exit name that matches the unit's exit code.